Several test files each carry their own copy of the same support code: a scope that switches the time zone and puts it back, a helper that runs a test body in a child process with mounts of its own, the check that puts the process into its own mount namespace before main, and a scoped tmpfs or bind mount. The copies have already drifted; the mount helpers differ in tmpfs size. I want each of these defined once and shared by every test that needs it, so a fix to one reaches them all and the tests stay the same.

In this file the time zone is switched by a local Zone struct. It wraps ScopedEnv for "TZ" between two Apply members that call tzset. The member order matters. On construction, tzset runs, then TZ is set, then tzset runs again so the new zone takes effect. On destruction the later Apply goes first, then ScopedEnv restores TZ, and the first Apply, the one commented "last to go", calls tzset once TZ is back. The same three-member layout appears again as EastOfUTC in the shared-trash test file, with the zone fixed at "XYZ-13:45". Both files also define an identical withOwnMounts. It sets the death-test style to "fast" and runs the body under EXPECT_EXIT. The child unshares CLONE_NEWNS and makes "/" recursively private, exiting 2 if that fails and 0 or 1 from the body, and the test expects exit code 0.

Other test files repeat a static ownMounts flag that requires geteuid() to be 0, then unshares and makes root private before main, while the process has a single thread. Next to it sit a NEEDS_OWN_MOUNTS skip macro and a Mounted RAII class. Two copies of Mounted have already diverged: one mounts tmpfs with a "size=1m" default and takes a size argument, the other hard-codes "size=4m". That drift is why I want one shared support header rather than more copies kept in step by hand.

For the zone, I keep a scoped type rather than a fixture. The across-zones tests switch zones several times inside one test and inside nested blocks: trash in row.trashedIn, put back in row.putBackIn, Tokyo then Los Angeles. An object that lives for a block fits that, and the shared type must keep the same set-then-tzset and restore-then-tzset order. EastOfUTC can then become a thin subclass that passes "XYZ-13:45", so its call sites do not change. haveZone stays local to this file, since only these tests need it.

For the early namespace entry, I share a function, not a global flag. Each file keeps its own `const bool ownMounts` initialised from that function during static initialisation. Each test file probably builds into its own binary, and the call has to happen there, before main and before gtest starts any threads, because a mount namespace holds a thread rather than the whole process. The old comment said this; I shorten it but keep the before-main point.

With Mounted shared, the size becomes a constructor argument. The startup tests that relied on a built-in "size=4m", for HomeOnItsOwnFileSystem and the pool mount in HomeFileSystemMountedTwice, now pass "size=4m" explicitly so their file systems stay the size they were. Bind mounts take no size, so nothing changes for them. One copy also documents that the mount point stays behind as a plain folder after unmount; I need to check that the shared class still behaves that way. The usings in this file swap ScopedEnv for ScopedZone and pull in withOwnMounts, and the shared-trash file gets the same new include and usings.

These are test-only moves, so the check is that every existing test still passes with the same behaviour. The across-zones tests should still put items back and report "Put back where it was." after the zone changes. The tests that need mounts should still skip with the same reason when not run as root. The mount-based child tests should still exit 0. Any test that runs after a zone-switching one should see the original TZ restored.